FSRefMakePath returns paths of any length, but a path longer than PATH_MAX cannot be turned back into an FSRef the way a short one can. A folder nested deeply enough (for example 40 levels of 200-byte names, about 8 KB) therefore cannot be found again from its own path. Such a path should resolve exactly as a short one does: symlinks, "..", ".", trailing slashes, relative paths and non-UTF-8 names. It should be refused with the same errors. A default folder that deep should also still report its directory ID.

The round trip between FSRefMakePath and the path-to-ref direction is already tested for ordinary paths. That test never goes past PATH_MAX. Any step that hands the whole path string to the kernel, or that uses a fixed PATH_MAX buffer, probably fails with ENAMETOOLONG. That would surface as some unrelated error instead of the object. I still need to look at exactly where the current lookup gives up. The new resolution code should sit next to resolveSpec in the catalog source.

I want the long path resolved piece by piece. Each component is looked up relative to a directory descriptor with openat, so no single system call ever sees more than one name. The obvious shortcut is to canonicalise first with realpath, or to chdir step by step. realpath has the same length limit. Changing the process's current directory while resolving would disturb callers and the default folder. A component-wise walk also has to reproduce the kernel's own rules by hand. Symlinks are read and their targets spliced in, relative to the directory they sit in or to the root if absolute. ".." and "." are followed, and a symlink loop has to be given up after a bounded number of steps.

The part I have to watch is that a long path resolves and fails exactly like a short one. I should not invent a second set of answers. So the test runs the same failures against the short temporary directory and against the deep path. A missing name gives fnfErr. A regular file followed by a slash, or by a further component, gives dirNFErr. A self-referencing "loop" link gives dirNFErr. A 256-byte component gives bdNamErr. Names are raw bytes, so a name that is not valid UTF-8 must survive the trip both ways. Its node ID must match the directory's inode from fstatat. A relative long path must be taken against the current directory.

The default folder matters too. If the process's current directory is the deep folder, HGetVol must still give back that folder's ID. Any code that asks for the current directory as a string will probably hit the same limit, so that path needs a look as well. The test saves the original directory as a descriptor, moves into the deep folder, calls HGetVol, and restores the directory before asserting on what the lookup and HGetVol returned. That way a failure cannot leave later tests running somewhere odd.

The test fixtures are awkward to build, because the shell-level paths are themselves too long. I build the 40 folders through createDir and keep their refs in a chain. Then I reach the deepest one with openat on O_PATH descriptors. There I make the odd-named folder, an "up" link to "..", a "home" link to the absolute top directory, and, both at the top and at the bottom, a "loop" link and a plain file made with mknodat.

The assertions pin down several things. FSRefMakePath on the deep ref fills a 16 KB buffer with a path longer than PATH_MAX, and that path resolves to a directory equal by FSCompareFSRefs. The odd name makes the same path again and reports the right node ID. "up/<last name>/" lands back on the deep folder, "/./.." on its parent, and "home" on the root. The chdir-relative lookup gives the deep ref, and HGetVol's dirID equals the deep folder's node ID.